The schema upgrade code for the store has one hand-copied block per version. Each block checks whether a column exists, adds it if missing, writes the new version number as a literal string, and rolls back on error. Adding version 3 meant duplicating the version 2 block, and the next version would mean another copy. Nothing connects these literals to the store's declared current schema version, so the two can drift apart without anyone noticing. I want a new schema version to be a one-line addition, with the build failing if the upgrade path and the declared current version disagree. Behaviour for existing stores must not change.

Today `MigrateSchema` reads the stored version and opens a `BEGIN IMMEDIATE` transaction. It then reads the version again, because another process may have upgraded the store in the meantime, and rolls back if that read fails. After that come two nearly identical blocks, guarded by `version < 2` and `version < 3`. Each one queries `pragma_table_info` for one table and column and, if the column is absent, runs an `ALTER TABLE ... ADD COLUMN`. It then runs `UPDATE meta SET value = '2'` (or `'3'`) and repeats the same three-line rollback on every failure path. The only real differences between the blocks are the table, the column, the ALTER statement and the target number.

The underlying problem is that the list of versions is spread across control flow rather than data. Nothing ties the last block to `Store::kSchemaVersion`. If someone bumps that constant and forgets a block, or adds a block with the wrong literal, the store stays at or reports the wrong version and nothing complains. My plan is to describe each step as a small constexpr record holding the target version, the table, the column and the ALTER statement. The records go into an ordered array, and a `static_assert` checks that the last entry's version equals `Store::kSchemaVersion`. I need `std::size` for that, so `<iterator>` gets included. I should confirm that `kSchemaVersion` is a constant expression visible at that point.

I considered a helper function called once per version with arguments. That would remove the duplication but still give the compiler nothing to check. A table can be both looped over and asserted on. Switching to SQLite's `user_version` pragma would also simplify things, but it would change where existing stores keep their version, so I'm keeping the meta row.

A per-step routine will do what each block did. The column check will bind the table and column as parameters to `pragma_table_info(?)`, which works because it is a table-valued function. The version will be written with a bound integer instead of a literal string. Since the meta value column has TEXT affinity, the integer is stored as text, the same form the old literals produced. `SchemaVersion` reads it back with `Int(0)`, so nothing changes on the read side.

The loop compares each step against the version read once inside the transaction. Steps are ascending, so a store at version 1 runs both steps and a store at version 2 runs only the third-version step. A negative version breaks out before any step runs. Both that case and a failed step fall through to a single rollback that returns `s`, which replaces the scattered rollbacks. One behaviour carries over unchanged: if the meta row were missing, the UPDATE would silently do nothing, just as before. A column that already exists on an old-versioned store, left by a newer copy of the program that knew it, is still kept, and only the version number moves.

Tests should cover several cases. A version-1 store should end up with `patterns.tz`, `records.rev` and version 3, and a version-2 store should gain only `rev`. A store at an old version that already has the column should migrate without error. A current store should be left untouched. In every case the stored version should read back as 3, and a failure partway through should leave the store wholly at its old version.